The application now has several new messages that take arguments, and every language file has to carry them with exactly the right placeholders. These are the messages for an import that had to take another name, a design file that is too large, a data file kept although it cannot be read, paths that are a folder, device, FIFO or socket, an unknown language identifier, a data table with no rows, and a full disk. The language-file test does not yet check them. A translation that drops or adds a placeholder would go unnoticed and print wrong or incomplete text.

The test FormatStringsCarryExactlyTheirPlaceholders runs over every language file. It holds a table that maps each format string key to the placeholders it must carry, with a comment saying what each argument stands for. It reads the keys of the ConstStrings section and matches each text against a placeholder pattern, either %digits or a printf-style letter. Elsewhere the code now calls LangString(...).arg(...) with new keys. UnreadablePathText uses rsPathIsFolder, rsPathIsDevice, rsPathIsFifo and rsPathIsSocket. LoadLanguage uses fsUnknownLanguage and fsDiskFull. The data source form uses fsDataFileKept, and batch printing and import use fsDataTableEmpty and fsImportRenamed. fsDesignTooLarge probably goes with a size check elsewhere that I still need to look at.

I add each of these keys to the table with its argument count. fsImportRenamed takes the name wanted, the name taken and the folder, which matches the three arguments in the import test. fsDesignTooLarge takes the file, its size and the largest size in MB. The path keys, fsUnknownLanguage, fsDataTableEmpty, fsDataFileKept and fsDiskFull each take one argument. Adding a key pushes the comment column one space wider, so I realign the existing entries to keep the block tidy. That change is whitespace only.

This is the right check because QString::arg fills the lowest-numbered placeholder. A translation missing %2 or holding a stray %3 would quietly move or drop text. The table is the single list of expected placeholders, so a translator's mistake fails this test by name, not in a dialog at run time. Every language file must now define these keys with exactly these placeholders. Any file that lacks a key or has the wrong ones needs updating before the test passes.